In the letter selection wizard, the hint and answer boxes and the theme word add/change dialog accept only what is typed literally. Romaji does not turn into kana there the way it does in the input bar. A user who types puzzle words by romaji has to switch to a system IME or retype in the main window. Typing in these boxes should follow the input bar's current mode, the same way clue editing does. Letters still being composed must not be lost when the user presses next, OK, or confirms a theme word.

Right now frmSelect builds its hint_ and answer_ QLineEdits with no input handling beyond Qt's own. frmTheme builds its edit_ the same way. frmSelect::forward calls wizard_.next() directly. frmTheme::text() just returns edit_->text(). So romaji typed there stays as Latin letters. The clue dialog frmClue is getting a RomajiInput attached to its text box, which reads the mode from the session. These dialogs should behave the same way, so that every place a puzzle word is typed converts it identically.

The mode lives in the session, but frmSelect only knows the wizard and the Host. I don't want the dialog to reach for a session it has no reference to. Passing a snapshot int is also wrong, because the mode is a live setting and should be read whenever a key arrives. So the constructor takes a std::function<int()>. QtHost::runLetterSelectionWizard supplies a lambda that asks session_->InputMode(). That may be null when there is no session, so the lambda falls back to InputKatakana. frmSelect keeps the function in inputMode_ and passes it on to each frmTheme it opens from add() and change(). frmTheme therefore gains the same parameter and is no longer explicit-single-argument. Any other caller of frmTheme or frmSelect probably needs a look so it still compiles.

The subtle part is pending letters. A romaji converter holds partial input, such as a trailing "k" or an "n" that may become ん. If the wizard reads answerText or moves on before that is flushed, the last letter vanishes or stays Latin. In forward() I finish both converters before wizard_.next(). In frmTheme I finish inside text(). Both add() and change() read the word through text() after exec() returns, so finishing there covers both. text() is const, but romaji_ is a pointer, so calling finish() through it is fine. Finishing when nothing is pending should be harmless, and so should finishing twice.

The romaji_ array in frmSelect has two slots, hint then answer, and forward() walks both. Attaching must happen after the line edits exist and before any other wiring that might read their text. In frmTheme the attach comes after selectAll(). The preset text for a change stays as it is, since only new keystrokes get converted. Other paths also read the hint and answer text, such as page switches through the tabs or eventFilter handling Enter. Those may need a finish too. I'll check how the wizard pulls answerText and hint text back out of the boxes, in case it reads them somewhere besides forward.

The frmSelect header also gets a short comment on inputMode, a forward declaration of RomajiInput, and the <functional> include. The .cpp includes RomajiInput.h.

Tests should cover these cases. Typing "ka" into the answer box in hiragana mode yields か, and in katakana mode yields カ. The mode is read per keystroke, so changing it between keys takes effect. Typing a trailing "n" and pressing next flushes it before the wizard sees the text. In frmTheme, "sakur" followed by OK and text() returns the finished conversion without losing the pending letter. With no session, the katakana fallback applies.